Our audio tests call processBlock straight from the test thread. Any check that the render path runs on the audio thread will then fail in every test. We want the tests to drive nodes, players and graphs the way the real audio thread does, so that such checks pass and mean something.

In this file, runBlock and noInputStillAppliesChanges call MasterChain::processBlock directly from the gtest thread. The same direct calls appear in the transport, deck, level meter, track player, graph and threaded master-chain tests. The render path probably is, or is about to be, guarded by something that expects to run on the audio thread. Calling it from a plain test thread would then trip that guard. I want one shared helper in the test support area, next to AllocationGuard, that marks the calling thread as the audio thread for the call and then forwards to processBlock. Marking each test fixture by hand instead would spread the same code everywhere and would be easy to forget. The helper must keep the frame count the same, for example block.size() / 2 here, and be usable on a bare node, a TrackPlayer or a whole graph.

The threaded tests need care. They render on a worker thread while the GUI side writes, so the helper has to mark only the calling thread and must not mark a global. Code running under ScopedRealTimeThread still has to count allocations correctly through the helper. The existing assertions stay as they are: the threshold still arrives with no input, bypass is still bit-identical, and no allocations occur. That shows the helper changes no behaviour.